The input box's prompt shows the user's legend, but today markup such as "<b>OT</b>" is rendered as rich text and an "&" gets taken as a keyboard shortcut for the text field. The prompt should show exactly what was typed, with no markup and no mnemonic.

QtDialogs::inputBox builds a QInputDialog. It sets the text input mode and the OK and Cancel captions, then runs exec(). The dialog's internal QLabel uses Qt's default auto-detected text format, so a legend that looks like HTML gets rendered. That label also has the line edit as its buddy, so "&" is read as a shortcut marker and disappears. QInputDialog has no API for either setting, so I have to reach the label through findChild<QLabel*>(). The buddy only exists once the dialog has built its layout. Calling sizeHint() first forces that layout, and after it I can set Qt::PlainText on the label and clear its buddy with setBuddy(nullptr). The findChild lookup is guarded with an if, in case no label turns up.

Other labels in the project that show legends are probably switching to plain text in the same way. In the dialog test, the prompt should become something like "Minutes for the <b>OT</b> & co". The test should check that labelText() keeps that text exactly, that the label's textFormat() is Qt::PlainText, and that the label has no buddy. Typing "5" and pressing Return should still return "5".